The race camera flow's pause flag is named and documented as if it were the race pause itself, with scripted paths held in place. The only use I'm changing gates the screen fade. Rename and re-document it so nobody treats it as a general pause check.

Right now refresh() sets flow.paused to true when a race manager exists, its paused is non-zero and its raceOver is zero. So the player's pause counts, but a finished race that holds its clocks does not. The comment says this holds the scripted paths where they are, fades included. But the use I'm changing, in gaCameraAnimPath::sample, only skips the fade handling, leaving the pause's dark view alone. The name "paused" suggests a general race-pause state, and that invites misuse. Someone could read it where raceOver matters and get the wrong answer.

I'll rename it screenFadeHeld and keep the condition exactly as it is. The comment will now say only that the player's pause, not a race that is over, darkens the view and keeps it dark. I'm not changing behaviour, so the only other work is updating every reader. That means sample and the RaceCameraFlow test, which I'll rename to say only the player's pause holds the screen fade. Any remaining uses of the old flag still need a look, in case one of them really relies on a path-holding meaning. The test should still check the no-race, paused, and over combinations, and pre-set the flag to the opposite value so refresh() has to write it.